When the border width field is left holding only spaces and the window is closed, that value is restored on the next start and ends up in generated documents as border="  ". A restored border width that isn't a number should fall back to the default.

Today restoreText reads each stored text with settings_.read, using the option's defaultText only when the key is missing, and shows it without storing it again. Any value present in the store is trusted. So whatever was in the border width field at close, including bare spaces, comes back and flows straight into the document's border attribute. I want one extra check in restoreText, limited to Control::BorderWidth: if the restored text does not read as a number (IsNumericEntry), replace it with option.value.defaultText. I won't write the default back. That keeps the rule in the comment that a restored text leaves the store as it was. Scoping it to the border width is deliberate, since other texts such as the output folder are not numbers at all.

The edge to pin down is what IsNumericEntry accepts. I need to confirm it tolerates surrounding spaces, because a padded value like " 3 " should still come back exactly as stored. The existing restore test seeds "3x" and expects "3x" back, which no longer fits. Its seed and expectation change to " 3 ". A separate case should seed only spaces and expect the default width. The test namespace also moves to brevant::test.